The benchmark picks its thread count from a per-thread memory figure that leaves out the extra bytes the H array's block takes for its in-page offset. The plan can therefore promise more threads than the memory budget holds. The plan must count exactly the blocks the field storage obtains, and an absurdly large size must not wrap to a small figure.

Today the E array starts at the start of its block, and the H array starts kFieldStaggerBytes into its block, so its block is larger than its cells. run_benchmark passes solver::field_memory_per_thread(options.size) to choose_thread_count. I think that figure counts only the cells, so the budget check misses the lead. Adding the stagger at the call site would fix that one caller, but the sums could still drift. I would rather have one sizing function, field_block_bytes(count, lead), that CellBuffer uses to size its block. On top of it sit field_blocks(n), which gives the E and H byte counts, and field_request_per_thread(n), which run_benchmark uses. I also move kFieldStaggerBytes next to that plan.

To let a test compare the two sides, CellBuffer records block_bytes, which is 0 when the buffer is empty. The request must saturate at the 64-bit maximum rather than wrap. The test allocates n = 1, 16 and 64. It checks that e and h block_bytes equal the planned e_bytes and h_bytes, and that the request equals the memory figure plus the stagger. It also checks that max/2 saturates.